A database argument that contains "=" can be meant as a connection string but still end up as a local file. For example, `backup dbname=k7 c.db` quietly writes a file named "dbname=k7" instead of refusing. A mistyped keyword such as `servce=kelvara` is not reported as a bad connection string. Every command should treat such a name as a connection string and give a clear error. Writing `./NAME` should still reach a file whose name holds "=".

When a name is not recognised as a server target, the file-backed paths treat it as a local path. So `backup` with a connection-string DEST probably creates a file named after the string. A connection string libpq cannot parse, like "servce=kelvara", may likewise fall through to being opened as a file. I want `isConnectionString` to count any bare name holding "=" as a connection string, including a mistyped keyword. A name with a path prefix, such as "./old=new.db" or "/home/shop/old=new.db", stays a file. Opening an unreadable string should then fail with code 14, a message saying "not a valid connection string", and no file left behind.

In `runBackup` I check DEST before the file backup starts. A connection-string DEST gets an error that points to `copy` and to the ./NAME form. Refusing early beats trying to back up a file onto a server. The CLI test should pin several things down. `backup dbname=k7 c.db` exits 1 with the "DEST is a connection string" text. `check servce=kelvara` reports an invalid connection string. Neither name appears on disk. `backup ./old=new.db c.db` succeeds and copies all 300 kompresory rows.